On the scope display, a carrier at the outermost point of the span is cut off. Each bar is centred on its point, so when the sweep settings give enough pixels per point to fill the full half width, half of each outermost bar falls outside the picture. The view should draw every point of the sweep whole, with the span edges still on the outermost points. Separately, the pause icon vanishes whenever the view is set up again while the sweep stays paused: by a span key at either end of the spans, by hiding and showing, or by a refresh. It should stay until the pause is released.

At present takeSpacing copies the sweep's PixPerPoint straight into the view's spacing, along with PointsPerSide, PointsRaw, UsedPixels and StepFreq. scopeBar places each bar centred on its point, so a spacing that exactly fills the half width pushes half of the bars at kCentreIndex ± PointsPerSide past the picture edge. The numbers themselves are correct for the sweep. The view just cannot draw them as they are. I want the view to choose its own spacing: the largest pixels per point, no more than the given value, at which the left bar's x is at least 0 and the right bar's x plus its width is at most g.width. I will put this in a free function declared in the header, scopeFittedPixPerPoint, so it can be tested apart from a sweep. It starts at min(pixPerPoint, g.width) and steps down while p > 1 and the outermost bars do not fit.

I could instead change how the sweep settings work out PixPerPoint. But clsScopeSTAT is sweep state, and the fit depends on the geometry of each view, with the pane and the window differing. So the view adapts its copy and leaves the stat alone. UsedPixels then has to shrink to match. When p differs from the given value and the given value is positive, I scale it as UsedPixels() / given * p. When p is unchanged, or the given value is zero or below, I keep it as it is. That guard adds nothing, because a non-positive given value never enters the loop, so p already equals it and no division happens. With zero points per side only the centre bar matters, so the spacing should stay put. If even p = 1 does not fit, the loop stops at 1 rather than reaching zero. Anything that reads stat.PixPerPoint for drawing or hit-testing should now read view.spacing().pixPerPoint, including the end-to-end scope test.

The pause icon goes missing because scopeLabels also produces an icon: 0 when data.mode() is 0, otherwise 1 or 0 from ParamStatus. Whatever applies those labels after a set-up can therefore overwrite a pause icon it knows nothing about. I will drop the icon from scopeLabels and from the ScopeLabels struct, and leave the icon to its own writer, ShowScopeStatus. scopeStatusIcon stays as the place the icon is decided. I still need to check the callers of scopeLabels that read .icon and rework them.

While I am in this file, I will replace its private roundHalfEven with the shared ui::roundHalfEven from ui/Twips.h, as the title form does for its own copy. The shared helper probably does not return int, so scopeBarTop and the level lines in drawScale need an explicit cast.

For tests, I want a table of window and pane cases with given pixels, points and the expected fitted value. Each case should assert that every point from 128 − points to 128 + points has a bar with x ≥ 0 and x + width ≤ width. I also want a sweep test with carriers at both outermost points, using 20 points at 10 px. It should check that both bars are drawn whole, that the rightmost column is right, and that the span edge sits on the outermost point. Finally, the window needs a test that the pause icon survives each kind of set-up and goes away on resume.